The command line and the "Send to Instrument" dialog each turn a typed line name (a COM name or a device address) into a port and COM number, and they follow different rules. Both should accept and refuse the same text, so a line that works in one also works in the other.

Today resolvePort carries its own rule. It upper-cases the text and looks it up among COM1 to COM4. Failing that, it checks addressProblem, and if that is empty it points COM1 at the text as both device and name. The dialog has a separate rule. It takes any four-character "COM" text as a number via toInt, and otherwise writes the trimmed text onto COM1 without checking the address. Two copies like this drift apart. I want both callers to go through one shared chooseLine, filling a LineChoice that carries the port map and COM number. The Bench work already moves the dialog and the command-line Session onto that choice, so resolvePort should use it too rather than keep its own table.

On failure, resolvePort should still return false and leave ports untouched. The ports and comNumber should be assigned only after chooseLine succeeds. I still need to check whether chooseLine keeps the case-insensitive match and the COM1–COM4 bound this function had, because the dialog's old toInt path took wider COM numbers.

A test should pin down three cases. A lower-case "com2" gives 2. A valid address lands on COM1 with that device. Text with an address problem is refused and leaves ports unchanged.